The picture tests still drive the core the old way. They call free helpers to run a picture download and an export, wait on an export-only finished signal, and reach the user's choices as a type nested in the core. They also check a count of running worker threads and never look at whether start-up worked. The core now runs every long command as a job that it starts and reports on itself, so these tests need to go through that path. Otherwise they no longer cover how the window and the command line actually download pictures and export.

Today each picture test gets its item folders from a free `DownloadPictures(*m_core, folder)` call. The export tests call `StartExport(*m_core, job)` and wait up to 30000 ms on a spy for `TAppCore::exportFinished`. Choices are edited through `TAppCore::TChoices`. `downloadNamesAndLocalDescription` ends by asserting that `ThreadsRunning` is 0, and `init` calls `m_core->Startup()` without looking at what it returns.

The core has changed under these tests. It now starts every long command as a job on a thread of its own. When a job ends, it restores the caption and the busy state on its own thread and emits `jobFinished(kind, result)`, where the result carries an outcome, a summary and the list of things produced. The choices have moved out to their own header as `TChoices`. `ThreadsRunning` and the nested struct are gone. `Startup` now returns a status, and the core takes a lock on the working folder. So the old calls, the nested type and the thread counter no longer fit.

I want a small wait-for-the-job step inside the test class, not a new set of free wrappers. It should spy on `jobFinished`, start the job through the core, wait the same 30000 ms, and read the `TJobResult` from the second argument of the first emission. For the download that means returning `Produced`, which is where the item folders now come back. That helper returns a value, so it cannot use `QVERIFY`. If the start is refused or the wait times out, I return a one-entry list naming the failure. The `QCOMPARE` calls on folder lists will then print something readable instead of an empty list that looks like a pass in `noRowSelected`. The export helper returns nothing, so it can use `QVERIFY` directly. A failure there only leaves the helper, but the file checks that follow will probably fail on their own.

`noRowSelected` is the edge case to watch. It compares the result against an empty list, so the download must still start and finish as a job even when no row is selected, and then report nothing produced. If the core refused to start, the failure text would make the comparison fail, which is what I want. The caption spy still expects "下载中.." first and "下载图片" last, and `commandsEnabled` must end true. Together these pin down that the busy state is restored at the job's end. I drop the `ThreadsRunning` check: receiving `jobFinished` already means the job has ended, and the core's destructor now stops and waits for running jobs.

The rest is mechanical. The lambdas passed to `UpdateChoices` change to take `TChoices&`. `init` wraps `Startup()` in `QVERIFY(...ok())`, so a refused start, such as a held working folder, shows up at set-up rather than as strange failures later. Whether the previous test's core is freed before the next one is built, so that the lock is free, still needs a look. The export test file gets the same treatment, and it resets its core before building a second one.

What the tests should go on pinning down is unchanged in substance. Item folders are named by the MD5 of the title, come in row order, and exist even without pictures. Title-and-price naming applies under `cbDLJG` but never for the 拍拍 source. Watermarked pictures become JPEGs. Failed pictures keep their address in the local description. A hostile title writes nothing outside the output folder. Exported picture fields carry the lowercase MD5 names. Only the way each test waits for the work to finish changes.